Checking a key given on standard input can break the program that handed us the descriptor. When stdin is a redirected regular file, the loader takes a shared flock on it and releases it afterwards. Because the lock belongs to the open file that the parent shares with us, this changes the parent's own lock and can even drop it. A stdin left non-blocking by whoever set it up also fails with "Cannot open file" instead of being read. Both cases should simply read the key.

Right now LoadOpenFileText fstats the descriptor. A non-regular file goes straight to ReadFileText. A regular file is locked with LockForReading, read from its current offset, and then let go. But a flock attaches to the open file description, not to our descriptor. A shell or wrapper that opened the file and holds its own lock on it would see that lock converted and then released by us. There is no way to take a lock of our own on an inherited description without touching theirs, so the open-descriptor path reads without one. A named file is still opened by us, so it keeps its lock. I also fold the regular-file case into one path: the offset comes from lseek for a regular file and is -1 otherwise, and the expected size follows from that.

Separately, ReadUpToNul throws on any read error other than EINTR. A non-blocking stdin gives EAGAIN whenever the writer is slow, so on EAGAIN I poll for POLLIN and retry. While touching opening, OpenForReading's blocking retry should first check with stat that the name is still a regular file. That way a FIFO swapped in during a lease break is refused rather than waited on, except in the brief window between the check and the open.

The header comments have to match. LoadOpenFileText now says it reads without a lock. The lock wording moves onto LoadFileText. ReadKeyText's comment stands on its own now that I drop the LoadKeyText declaration it referred to; any remaining users of LoadKeyText still need a look. The lock-error test loses its already-open loop and call counter and covers only loading by name. It should keep pinning that only a conflicting lock fails, and that the message names the file.